Listing a large archive costs far more than it should. The list command builds a full in-memory workspace of every entry, then gathers the whole listing into one string before writing anything. For archives with around 100,000 entries, that is wasted memory and time for what is a read-only dump of the index.

Loading also trusts whatever is on disk when it reads, even if the file was rewritten after the archive was checked. It should notice that the archive "has changed since it was checked" and refuse it rather than misread it.

Finally, the check should be able to say whether there is content behind the index, which rewriting the archive would not keep.

Right now LoadArchive opens the file and runs JudgeIndex against the current size. It reads the whole index into a zero-filled vector and decodes every record into the workspace. The list command goes through OpenArchive and that same path, then formats each WorkspaceEntry with std::to_string into one listing. It never compares the header it was given with what is on disk. So if the file is rewritten between the check and the load, the index is read against a header that no longer describes the file.

I'll move the index read into its own function that both loading and listing can share. It takes the checked header, opens the file, takes its size, and re-reads the header bytes. If that read comes up short, or DecodeHeader gives something other than the checked header, it throws InvalidArchive with a new Changed problem, and Describe needs a matching case. After that it runs JudgeIndex against the fresh size, allocates the records with make_unique_for_overwrite (the read fills every byte), and treats a short read as IndexOutsideFile. It returns the records, the count, and a shared SourceArchive holding the path, size and header bytes; how SourceArchive is used later still needs a look.

With that in place, RunList can decode records straight from the index and write in 64 KiB chunks, with no workspace. It takes no Progress any more, so its callers need updating. Names that are all ASCII are copied as they are; the rest go through DecodeNameField. The check gains Appended(), which forwards to AppendedContent.

Tests should pin down several things. Rewriting the header after the check raises Changed. List output matches the old format, including non-ASCII names and output that crosses a chunk boundary. AppendedContent returns nothing for an empty archive whose index offset lies outside the file, and nothing when the index reaches the end of the file. Otherwise it returns the range from the end of the index, but never from before kDataStart, to the file size.